The bounded XML reader counts only elements against its limit. Comments, processing instructions, CDATA sections and runs of text each also become a DOM node, and none of them count. A body within the size cap can hold a huge number of tiny comments, `<?p?>` instructions or empty CDATA sections, placed inside the root or before it. The DOM parser then builds all of them. Every node the parser builds should count against one bound in the bounds that each file format states, so such bodies are refused before they are parsed.

Right now `WithinBounds` walks the document once with a `QXmlStreamReader`. It increments `elements` only on `StartElement` and compares that count with `bounds.elements`. Other tokens only feed the character-run length check and, for end elements, the depth. So a document of many `<!---->`, `<?p?>` or `<![CDATA[]]>` passes whenever it is short enough, even though each one probably costs the DOM parser a node. Processing instructions before the root escape the check in the same way.

I'll replace the element limit with a node limit and rename `XmlBounds::elements` to `nodes`. A separate bound per kind would let an attacker spread the load across the kinds. A small predicate decides whether the current token makes a node. Start elements, comments, processing instructions and entity references do. A Characters token counts if it is CDATA or if it is not only white space. Whitespace-only text between nodes builds nothing in the DOM parser, and at most one such run sits between two nodes, so leaving it out cannot be exploited. Empty CDATA sections still count. The depth check stays, minus the element counter. The text-run and attribute checks stay as they are.

Everything that fills `XmlBounds` has to switch to `.nodes`: the test bounds, the config-like bounds and the tournament configuration bounds. Each value needs a look to check it still leaves room for real content. A test should confirm, for each kind, that exactly as many nodes as the bound allows beside the root are read and one more is refused. It should cover kinds placed before the root, text between comments counting twice, and elements between white space counting once. The hostile-body shapes should gain comments, processing instructions and empty CDATA sections.